The parameterized upload test everyByteArrivesOrTheUploadFails can hang when run over TLS. The "held, then read whole" case pauses the server's reading for the 8 MiB upload. Qt's TLS server socket keeps reading during the pause, trickling bytes into its TLS engine. A full parallel run under the sanitizers once never finished. The TLS variant needs to finish reliably and still check that every byte arrives.

Right now every case runs the same way whether GetParam() picks secureLogin() or login(). That includes the large case, where the server holds off reading for 400 before reading the 8 MiB whole. The existing comment already admits that Qt's TLS server socket "reads on regardless". Worse, with its buffer full it still pulls bytes from the kernel one at a time into the TLS engine. Under sanitizers in a full parallel run that pace can be slow enough that the test never finishes. So on TLS the hold adds nothing the test can rely on and adds a real risk of stalling. The TLS channel's own test already controls its server's reading exactly, so exercising the hold here is redundant.

I'll store GetParam() in a local `secure` and use it both for login and for the large case. Over TLS that case becomes "read whole at the server's pace" with a hold of 0. The clear connection keeps "held, then read whole" with 400. Both still expect success, so TLS still checks that all 8 MiB arrive intact. I'll rewrite the comment to explain why only the clear connection is held.